The start-up test for the bug-report screenshot decodes its JPEG with a libjpeg routine written inside the test file. That ties the test file directly to libjpeg and leaves the decoding logic stranded where other tests cannot reuse it. The test should decode through a shared test helper, with the same results as today (RGB pixels plus width and height) and no direct libjpeg include in this file.

Right now the test file includes jpeglib.h and defines DecodeJpeg in its anonymous namespace. DecodeJpeg sets up a decompress struct with the standard error manager, reads from memory, forces JCS_RGB output, and fills a width*height*3 buffer one scanline at a time. It returns the pixels and reports width and height through reference parameters. ABugReportScreenshotIsTheFrameAsAJpegOfTheOptionsQuality uses it to check that the screenshot decodes back to the drawn frame. The routine knows nothing about the game. It is just a libjpeg wrapper, and any other test that checks JpegWriter output would end up writing its own copy.

I'm moving the decoder into a shared header, JpegDecoder.h, included next to diag/JpegWriter.h. Then I delete the local function and the jpeglib include. I'm keeping the name and signature, a string in and an RGB vector plus width and height out, so the test body compiles unchanged. The new file has to define it in a namespace the test can see unqualified, and the test target's build setup probably needs to compile it and link libjpeg from there instead. Include paths also need checking so the bare "JpegDecoder.h" resolves.

Behaviour has to stay identical. That means RGB output whatever the stored colour space, and the full height read in scanline order. The helper still uses libjpeg's default error handling, which likely exits the process on a corrupt stream. That is no worse than today. The existing screenshot test, with its cases of quality by option including the out-of-range options 7 and -1, is the check that the move kept decoding intact.